The harness that checks written lines compares text members of messages such as "type", "method" and "error" against string literals by indexing the JSON and comparing the json value directly. Each such comparison builds a temporary JSON value for the literal or the concatenated string. This work runs on every checked message, so it slows the checks for no benefit. The shape check already guarantees that these members are texts. The wanted outcome is that these members are read and compared as plain strings, with identical verdicts and violation messages and less overhead per message.

Right now IsRouterAnswer, CheckAnswer and the job ledger compare message.at("type") and similar members directly with string literals, and once with "parse event failed " + method. Comparing a json with a std::string or a literal goes through the json overloads, which probably convert the right-hand side into a JSON value before comparing. In CheckAnswer the same answer.at("type") is also looked up twice. In the kEventHandled branch, method is copied out as a new std::string with get<std::string>() even though a reference would do.

The shape check already makes sure that "type", "from", "to", "id", "method" and "error" are texts wherever they appear. So I can add a small inline helper, TextMember, in the shared header. It calls at(key).get_ref<const std::string&>() and returns a const reference. Every comparison then becomes a plain std::string comparison. I put it in the header instead of repeating get_ref at each call site, because the ledger needs it as well, and one comment there explains why the get_ref cannot throw. Comparisons that are json against json, like answer.at("id") != request.at("id"), stay as they are, because "id" is compared structurally and keeps its json form in the ledger's Key. In CheckAnswer I read type once and reuse it in both the error branch and the response branch.

One edge case is expected.request in the kEventHandled branch. I rely on its "method" being a text as well, which holds if requests pass the same shape rules, but this still needs a check. Verdicts must not change, so the existing fuzz corpus should give the same violations as before. A test should cover a fatal whose error names the wrong method, and an error answer whose text differs from "parse request failed".